The gate tests that walk gate_catalogue() call each catalogue entry `spec`. That name reads as if the entry were a test spec or requirement rather than the definition of a gate type, and it differs from how we want these entries named. I'd like the loops in this file and in the matching qgate matrix test to name the entry consistently, with no change to what the tests check, so the suites read the same way and stay easy to follow.

Right now the two loops over gate_catalogue() in this file bind each entry as `spec`. They read its name for SCOPED_TRACE, its angles and targets counts to draw random inputs, its type to build the matrix or gate, and its matrix(angles) as the textbook reference. The ordering test also passes the entry to bit_qubits(spec, targets). The qgate_matrix test that goes with this file uses the same pattern and additionally reads the unitary flag. The only thing wrong is the name. `spec` suggests a test specification, while each entry really describes a gate type. I'll rename it to `def` in every one of these loops.

I am renaming only the local loop variable, not the catalogue's element type or its fields. That keeps the change inside the test code and leaves gate_catalogue(), bit_qubits and expected_matrix as they are. Any other loop in this file or nearby test files that still binds catalogue entries as `spec` still needs a look, so the naming ends up uniform and not half-converted. I'll also make sure the new name doesn't shadow anything already in scope in these tests.

No behaviour should move. The RNG seeds (101 and 202), the extra angle passed in the first test, the 12 rounds, the tolerance comparisons and the sorted(targets) ordering all stay exactly as they are. The check is simply that everything compiles and the same tests pass with the same traces, now labelled through `def.name`.